Two buttons in the program do nothing useful yet. In the article archive, "Carico" should open a fresh goods receipt over the archive, and that receipt should report back to the archive when it closes. In the hub, "ACQUISTI" should open the purchases archive in the central panel. Both are everyday entry points for receiving stock, and the navigation test should cover them.

Program builds the work windows hidden in the central panel and wires the archive hub's buttons through setArchiveAction. Articles, size types and suppliers are wired already. Purchases is not, so I create a TFArcAcq up front like TFArcTag and connect Archive::Purchases to showInPanel. The receipt is different. Each "Carico" has to start a new document with DocumentKey 0, so a single window built once and reused would carry state over from the last press. I hand TFArcArt a callback through setReceiptWindow. It deletes any previous receipt, creates a TFCarico in the panel, sets the opener so the receipt can tell the archive when it closes, and places it with DocumentWindow::place. I hold it in a QPointer so the program doesn't keep a dangling pointer when the window is deleted somewhere else, and I expose it as articleReceipt() for the test.

The test needs to check that "Carico" puts a receipt in the panel with key 0. A second press must replace it: the first pointer goes null and a new receipt exists. I delete that receipt before leaving so later steps start clean. "ACQUISTI" should show the purchases window in the panel, and its "Uscita" should hide it again.